The test suites each carry their own copy of the code that builds and sends a synthetic press, move and release to a widget. The copies have drifted: one takes a button, others do not, and one moves in a single step while another moves in two. The box tests also repeat a drag-to-resize check that the edge grip's own tests already make. I want one shared way to drive a mouse drag in tests, and no duplicated checks, so that a change to how drags are simulated is made once and the suites stay in step.

Right now the pzBox test file has edgeGripsResizeFromTheirSide, which presses on a pzEdgeGrip at its centre, moves by (-20, +30) and releases. It does this through a local lambda that builds a QMouseEvent with the left button and sends it straight to the grip. The Wayland smoke test has its own sendMouse and dragBy in an anonymous namespace, and the pzEdgeGrip test has a third sendMouse that also takes a button. These are three variants of the same thing, and they differ in small ways: the box lambda makes a single move, while dragBy and the edge grip test make two, halfway and then the full shift.

The root problem is copy-paste between test files. I'm pulling these into a shared test header, mouseDrag, with a send function and a dragBy that takes a global press point, a shift and an optional button. I'm taking a global point rather than a local one because the edge grip test already works out its press in global coordinates, and the Wayland test can simply map its local points through mapToGlobal. With the button parameter, otherButtonsDoNotResize can use the same helper with Qt::RightButton.

For this file, the question is whether to move edgeGripsResizeFromTheirSide onto the helper or drop it. tst_pzEdgeGrip::dragResizesFromItsEdge already drives a grip from its centre and compares the resulting window geometry. It also checks that moves after the release leave the window alone. The box version only adds that the grips are wired into pzBox, and edgeGripsLieAlongTheSides and edgeGripsRaisedAndHiddenLikeCorners probably cover that wiring already. So I'm removing the test and its _data function along with their slot declarations, rather than keeping a second copy of the drag code. I'll double-check that the remaining box tests still find the grips through the edgeGrip helper, and that nothing else in the file uses the send lambda's pattern.

I'm also dropping the "off every screen, left and above" row from restoreBringsBackWindowFromLostScreen_data. It expects the same result as the "off every screen" row, false, only with a negative offset and a one-pixel-different size. The remaining rows still cover far off-screen, larger than the area, and partly on the screen. I should confirm that removing it doesn't lose a distinct path in the restore logic, such as clamping from the top-left, before I settle on this.

Things to pin down afterwards: the edge grip tests must still produce the same expected rectangles with the two-step move. The right-button case must still leave the geometry unchanged. The Wayland smoke test must still record exactly one move request and one right-edge resize request. The build also has to put the shared header on the include path for all three test targets.